Opening a document, help page or text file through the shell may now only find out later that nothing could open it. The helpers that "open or tell" still expect an immediate yes/no, so a late failure goes unreported. The user should always be told "Cannot open …" when nothing opened the item, whether the shell learns that at once or afterwards. This should also hold for text files such as the last error log.

Today OpenOrTell and OpenHelpOrTell call services.shell->OpenDocument or OpenHelpTopic, look at the returned bool, and on false show CannotOpenText through services.messages->Information with the owner widget. The shell's open calls now take a completion callback, Shell::Opened, instead of returning a result, because the answer may come later. So the helpers have to hand over a callback that shows the message when it is called with false. I'll build that callback in one small helper, so the document, help-topic and new text-file variants all behave the same. Its body captures the Messages pointer, the text to name and a QPointer to the owner. The QPointer matters because the window may be closed before the shell answers. Then the message must not be parented to a dangling widget: window.data() gives null and the message simply has no owner. The helper also checks for a null messages pointer.

JobWindow carries its own copy of this open-and-tell logic for the error-log link. I'll add OpenTextFileOrTell and have that link use it. The creator's requirements link should go through OpenHelpOrTell too, since it currently ignores failure. The fake shell in the tests answers through the callback right away. A test should pin down that with opens set to false the requested help topics are recorded and each one produces its CannotOpenText message, in order.